The CLI is getting file-level commands (ls, save, search, candidates) that act on one volume of a disk image. Users should be able to pick that volume the same way `volumes` finds it: by partition table (optionally `--gpt`) or by boot-sector scan with `--from`, `--to` and `--no-skip`, with the same argument checks and error messages. Ctrl-C during a long scan should stop the work cleanly instead of killing the process. Today all of this lives inside the `volumes` command and cannot be reused, so each new command would copy it. `volumes` output and behaviour must stay the same.

Right now runVolumes does everything inline. It builds its option sets by adding "from" and "to" to kImageValueOptions and "gpt", "scan", "no-skip" and "json" to kImageFlags. It rejects --from, --to or --no-skip without --scan. Then it builds a Partition over *activeReader and either scans boot sectors or lists the partition table. For the scan it sets skipFoundVolumes, scanStartSector, scanEndSector and onVolumeFound, and wraps scanBootSectors in an InterruptStops guard. That guard lives in an anonymous namespace in this file, together with a static interruptTarget pointer and an extern "C" SIGINT handler that calls requestStop on the WorkerControl.

The new ls, save, search and candidates commands take a VOLUME given as --volume N with the same --gpt and --scan options, so they need the same discovery step. Since they will probably live in other source files, the SIGINT guard has to move to a shared header. Otherwise each file would have its own handler and its own static target, and they could step on each other's saved sigaction. The discovery itself also needs a shape other files can call.

I'll split runVolumes into three pieces. checkDiscoveryArgs holds the --scan pairing rule and keeps the exact UsageError text. discoverVolumes takes the parsed Args, the Progress, the WorkerControl, the records vector and an optional onFound callback, and returns the listPartitions result (0 for a scan). The option names go into shared sets, kDiscoveryValueOptions and kDiscoveryFlags, probably defined beside kImageValueOptions in the commands header. That way every command accepts the same spelling, and "json" stays a per-command addition. I could have added a helper that returns the chosen VolumeRecord directly. But `volumes` wants every record streamed as it is found, while the file commands want one by index, so a records vector plus a callback serves both. An empty std::function is allowed: in list mode the loop over records only runs when onFound is set, and in scan mode assigning an empty function to onVolumeFound probably means "no callback", which still needs a look in Partition. The guard stays scoped to scanBootSectors only, as today. Listing the table does not install a handler.

One behavioural detail needs care. The scan path used to call progress.finish() and return 0 straight away. Now both paths come back to runVolumes, which calls progress.finish() and then checks rc. For a scan, rc is 0, so execution continues past the rc check into whatever comes after it. I need to read that tail to confirm it does nothing scan-specific that would change output, such as closing JSON a second time. The list path now also calls finish() before the failure message, which seems right.

Beyond this file, I need a header for InterruptStops and new declarations for checkDiscoveryArgs and discoverVolumes in the commands header. The new run* functions also need registering in main's command map, and the usage text must describe VOLUME. The <csignal> include moves out of this file with the class.

Tests should cover several things. `volumes IMAGE` and `volumes IMAGE --gpt` output stays identical, in both text and JSON. `--scan` still streams records and exits 0. --from, --to or --no-skip without --scan still fail with the same usage message. A SIGINT during a scan stops it and the earlier SIGINT disposition is restored afterwards. A bad partition table still reports "cannot read the partition table".